When `ai.api_key` is blank, worker model setup falls back to the deployment's default provider key and sends it to whatever `ai.base_url` the user entered. That default key should go only to the default provider's own origin. Any other host should get a blank key, so the deployment's key stays with its own provider.

Today `resolve_worker_model_config` fills `p.api_key` before it reads `ai.base_url`. When the key setting is blank it always calls `resolve_api_key`, which returns `ai.default_deepseek_key` or `deployment.default_provider_key` whatever the base URL is. The choice of key has to depend on the destination, so I will read the base URL first and only then pick the key. I'll add a `fallback_key_for(state, deployment, base_url)` that returns `resolve_api_key` only when `platform::url_origin` of the default base URL equals that of `base_url`. Otherwise it returns an empty string. If the default URL has no origin at all, it also returns an empty string.

I'm comparing origins (scheme, host and port) rather than string prefixes. A prefix check would accept a host like `default-provider.invalid.evil.test`, and it would reject harmless forms such as an uppercase host, an explicit `:443`, or a trailing slash. A test should pin down several cases:
- an unrelated host and that look-alike suffix host are both refused for want of a key;
- the differently written default origin gets the default key;
- `http://localhost:11434/v1` resolves with an empty key, since local servers are allowed without one.

I still need to check that `url_origin` normalizes case and default ports the way this relies on.